When the player is hit but the damage is absorbed entirely by armour, the controller doesn't rumble, because only a drop in health counts as a hit. A hit should rumble whether it takes from health, armour, or both, so the feedback matches what happened.

Right now RunFrame saves the player's health as an int16_t before the frame's rules run. After drawing, RumbleWhenHit rumbles the pad only if game.player.health ended up below that saved value. When armour soaks up the whole hit, health stays the same and the player feels nothing. I'll measure one combined quantity, health plus armour, in a small helper so RunFrame and RumbleWhenHit compute it the same way. RumbleWhenHit will compare against a value saved before the rules run. I'll widen the type to int because the sum of two values might not fit in int16_t. Comparing the sum instead of each field separately has a side effect: a frame where a pickup adds at least as much as the hit takes away won't rumble. I think that's acceptable.

The header comment and the RunFrame call site both need updating. The existing pad test sets health directly. I'll change it to record toughness first, then reduce only armour by 10, and check that exactly one rumble fires. That pins down the case that was missed before.